When a word pack cannot be written or unpacked, the message shown to the teacher is Spanish except for the reason at the end, which comes straight from the zip library in English ("Not a zip archive", "CRC error", "Premature end of file" and so on). Teachers using this tool read Spanish, so the reason is often the one part of the message they cannot understand. Every failure reason from zip handling, whether creating, opening, reading an entry or writing the pack, should be given in plain Spanish that says what is wrong with the file.

Today zipErrorText(int) builds a zip_error_t from a code and returns zip_error_strerror's text. The other failure paths call zip_strerror on the archive or zip_file_strerror on an open entry. Those are the "failed" lambda in exportPack, the zip_fopen_index failure in unpackPack, and a negative zip_fread. All three paths pass libzip's English strings, converted with fromLocal8Bit, into otherwise Spanish messages such as "el archivo está dañado o incompleto (%1: %2)".

The English comes from libzip itself, which has no translations. The fix is to stop asking libzip for text and to map its error codes to Spanish myself. I change zipErrorText(int) into a switch over the ZIP_ER_* codes and have every call site go through it. For the archive and the entry I add two small overloads. One takes a zip_t* and reads zip_error_code_zip(zip_get_error(archive)). The other takes a zip_file_t* and uses zip_file_get_error. That way the three call sites keep their shape and no code reaches libzip's strings any more. I could have matched on the English strings after the fact, but that is fragile. Codes are the stable interface.

The phrasing reads as a continuation of "el paquete …:" or "(nombre: …)". It describes the file: it does not match its checksum, it uses an unsupported compression method, it is not a zip, its index does not match its contents, it ends too early, its compressed data is damaged. I group the codes that mean the same thing to a teacher. The unsupported-encryption, no-password and wrong-password codes all become "está cifrado". Open, read and seek become "error de lectura". Write, close, rename and tmpopen become "error de escritura". ZIP_ER_MEMORY gets its own message.

Any code I do not list still needs a message. The default becomes "error %1 de la biblioteca zip" with the number. That stays Spanish, and the number gives a developer something to look up. I drop zip_error_init_with_code and zip_error_fini entirely, since nothing needs an error struct now. The system-errno half of a libzip error (zip_error_code_system) is lost by this mapping. That is acceptable here, because a teacher could not act on it anyway.

The test for hostile packs already checks that the error names the reason and the pack. I extend it so that no English fragment from libzip appears in u.error: "Not a zip", "CRC error", "not supported", "Premature", "inconsistent", "Read error", "Zlib error" and "Unknown". That last one would catch a fallthrough to libzip's generic text. The existing reasons in that data table probably already cover the common codes: a truncated file, a bad CRC, a non-zip file. Each of those needs to be checked against the new Spanish wording so that the expected strings match.

Alongside this, the same round of work deals with control characters. These are refused in words and in file names on import and in the editor, and shown as U+FFFD when listed on a terminal. None of that touches this function. What stays the same here is the surrounding message text. Only the parenthesised or trailing reason changes.